The settings window and the other front-end code name their database keys with hand-typed string literals, such as "iteration_count", "conditioning_run", "process_idle_task", "battery_run" and "benchmark_name". The same names are repeated in several files. A misspelling there does not fail to build. The lookup just misses: a read quietly returns the default, or a write goes to a row nobody reads. I want every key this window uses to come from a single shared definition that the compiler checks. The values stored and read must stay exactly as they are today, so existing databases keep working.

Today the settings frame talks to two stores through bare strings. Benchmark::GetValue is called with "benchmark_name" for the frame title and the warning dialog caption, and with "version" for the version label. Settings::GetBool reads "battery_run" and "battery_user_enabled_iterations" in HasIterationsRow, and "conditioning_run" and "process_idle_task" in LoadSettings. "iteration_count" is read and written through GetInt and SetInt in LoadSettings, OnIterationsText and OnIterationsSlider. The toggle handlers write "conditioning_run" and "process_idle_task" back with SetBool. The same spellings turn up in the command-line parser, the stand-alone frame and the run session. So one logical key is typed many times, and nothing ties those copies together.

The cause is simply that the key is an arbitrary string at every call site. A typo in a read silently yields the fallback value. A typo in a write creates or updates a row that no reader ever looks at. Neither shows up at compile time or in a quick manual check. I want a named constant per key, grouped by the store it belongs to: product values such as BenchmarkName and Version, settings such as IterationCount, ConditioningRun, ProcessIdleTask, BatteryRun and BatteryUserEnabledIterations, and state keys. A misspelled name then becomes a build error.

I'll put these in a shared DatabaseKeys header with Product and Setting groupings. In each file that needs them I'll add short using-aliases so call sites read as Setting::IterationCount instead of a long qualified name. I prefer this to adding typed accessors on Settings, like a GetIterationCount. That would multiply functions, and it would still leave the command-line parser and the run session to be converted one by one. The plain-constant approach keeps the existing GetBool, GetInt, SetInt, SetBool and GetValue calls unchanged. The run session also hands the same key to its Wrote helper as a label, so the constants probably need to convert to whatever string type those functions already accept. I need to confirm that when I define them.

The important edge case is the stored text itself. Each constant must carry exactly the literal it replaces, character for character. Otherwise existing databases and the defaults copied into each project stop matching. The projectId arguments stay as they are: 0 for the global defaults the frame writes, and the passed project for LoadSettings. So does the rest of the logic, including the MinIterations and MaxIterations bound check and the choice to restore the stored count with ChangeValue so no event fires. The version label line gets longer and will need rewrapping, but the position, font and colour stay the same.

The other front-end code that touches these keys has to move in the same step, or the shared definition is only half used. That includes the command-line parser's handling of noconditioning, processIdleTask, iterations, energytest, retries and retrywait. It includes the stand-alone frame's title, taskbar tooltip, version caption, about dialog and power_test badge. It includes the run session's retry, iteration, no_reboot, command_line, exit_application and project_id reads and writes. Keys like power_meter_com_port, max_retry and retry_wait need constants even though this frame does not use them. Anything else in the project still spelling these strings by hand needs a look too.

A test should pin each constant's string value to the name the schema and existing data use. That is what keeps old databases readable. It should also do a round trip: set IterationCount, ConditioningRun and ProcessIdleTask through the constants, then read them back for project 0 and for a copied project. That confirms reads and writes land on the same rows as before.